Today each generator device's background pusher sends change events as soon as anything is dirty. That includes the time while the Tango server is still starting, when it is still making the devices, their attributes and its event supplier. Events should be held back until the server is actually running, and then go out without delay. None that piled up during start should be lost.

Pusher() waits on wake_ under mutex_ until dirty_ or stopping_. So a setting that changes during server_init(), for example while devices are still being built, makes it push at once. At that point Tango's event supplier or the device's attributes may not exist yet. The cause is that the pusher has no idea whether the server is up. I want a class-wide flag that main() sets right after server_init() returns and before server_run(). The wait predicate then becomes dirty_ and serving, or stopping_. I make the flag a static atomic so the predicate can read it under the device's own mutex without any other lock.

Setting the flag alone does not help a pusher that is already asleep with dirty_ true. So after setting it, I go through the class's device list and wake each device. Wake() takes and releases mutex_ before notify_one. That way the store cannot slip in between the predicate check and the wait, and no wakeup is lost. Stopping must still end the wait whether or not the flag is set. A test should change a setting before start and check that no event goes out until StartEvents() is called, and that exactly the final state goes out after it.